The main window gives no way to open the bookmark archive. The Tools menu and the main context menu offer only the e-mail item, so users cannot reach their bookmarks from the menus. Both menus should get a "Bookmark Archiv" entry that opens the tools window on the archive.

Today buildMenus fills the Tools menu (object name mn_Anzeige, caption Txt(300)) with only the mn_Email item. The context menu copies mn_Toggle and then mn_Email through m_items.AddCopy. The menu test lists mn_Bookmarks and mn_ctxtBookm among the absent items. I will add an item mn_Bookmarks with text Txt(301) as the first entry in Tools. Its handler calls StartBookmEd, the same entry point that the main window and the new toolbar "Bookm" button use. I will also add a copy named mn_ctxtBookm in the context menu, placed after the separator and before the e-mail copy. Using AddCopy, and not a second hand-built action, keeps the two items the same in text and behaviour.

StartBookmEd has to be reachable from MainMenus. The main window connects a bookmarkArchiveRequested signal to its own StartBookmEd, so that slot probably just emits that signal; I still need to check this. Tests should check three things. The first Tools entry is now "mn_Bookmarks=Bookmark &Archiv". Both names are no longer in the absent list. Triggering either item opens exactly one tools window, and a second trigger reuses it.